When a skin's own colour map is changed in the colour-map dialog and the changes are confirmed, the model is not marked modified. The user can then close or switch models without being asked to save, and the edit is lost. Confirming an edit to the global default colour map should still not mark the model modified.

Today ConfirmChanges returns at once if RevertBtn is enabled. That case means the tables were already edited and applied. Otherwise it calls Recalculate only when RangeEdit or FullbrightEdit differ from StoredRange or StoredFullbrights. Neither path tells the editor that anything changed. So I need one flag that is true in either case: an already-applied edit, or a recalculation done on confirm. When the flag is set, I call MDLEditor().SetModified(true). The flag must not be set when nothing differs.

The important distinction is which map is being edited. A skin's colour map is saved with the model. The one from DefaultColorMap() belongs to the program, so confirming it must not dirty the model. A null EditedMap must not either. DiscardChanges stays as it is.

Tests should cover three cases. Editing a skin's map and confirming sets modified. Confirming with no changes leaves the model clean. Editing the default map leaves the model clean.